The render tool mishandles being stopped and the start of a run. Any interrupting signal always ends with status 130 and a message that does not say which signal it was, so a SIGTERM looks like Ctrl-C. When a signal cuts short a write, for example to a pipe nobody reads, the run reports an ordinary write failure instead of an interruption. When the render goes to standard output, a closed output or a terminal is only found out after all the work is done. A mono render also silently drops the instrument's reverb. Each of these should be clear and reported correctly.

Today `failInterrupted` prints "interrupted; nothing was written." and returns the fixed `exitInterrupted` of 130, whatever signal arrived. A shell reports a process that a signal ended as 128 plus the signal's number, so SIGTERM should give 143, not 130. I'll have the exit status built from the signal that was actually caught, and the sentence will name it. That means the interruption module has to remember which signal came in and give back its number and a name. It probably only keeps a flag now, so that needs a look. Dropping the constant is then correct, because 130 is just what SIGINT gives.

The second problem comes from the descriptor stream. Its flush now stops with EINTR once an interrupt has been requested, so a write blocked on a dead pipe gives up instead of hanging. That error comes back as a problem sentence from `runJob` or `drawPicture`, and `run` passes it to `fail` with `exitFailure`. The user then sees a write error with status 1 for what was really their own signal. I don't want to teach every layer to tell the two apart. A small `failOrInterrupted` can look at `interruptRequested()` at the point of failure: if a stop was asked for, the run ends as interrupted, and otherwise the sentence stands. This is an honest choice. Once a stop is requested, nothing of the run is kept anyway, so reporting it as an interruption is never wrong.

Standard output should be checked in `main` before the JUCE initialiser and the plug-in loading. A closed descriptor would swallow the render, and a terminal would show raw audio or picture bytes as noise. Both are mistakes in how the tool was called, so they return `exitUsage`. The streams are opened or recorded right after `catchInterrupts()`, before anything can disturb them. The check applies only to the render action when the options write to standard output. Help and listing actions must still work on a terminal.

The mono case is not an error. The reverb needs two channels, so `-c 1` plays dry by design. I'll print one notice line to standard error after the saved sound is read, and the render will carry on. Tests should pin down several things. SIGINT and SIGTERM should give 130 and 143, with the signal named in the message. A signal during a write blocked on a pipe should end as interrupted, not as a write failure. Standard output that is closed, or that is a terminal, should fail with status 2 before any plug-in loads. `-c 1` should print the notice and still write the output.